Page rasters can be stopped partway only by going through libpng and zlib directly, which duplicates the image library's settings by hand. Make the stoppable raster encoder give the image library's exact bytes through the project's own PNG encoder, dropping those direct dependencies. A stopped encoding should leave the output untouched.

At present encodeRasterPng drives libpng itself. It sets the None, Sub and Paeth filters, Z_FILTERED, and a pHYs chunk of 2835 dots per metre. It checks stop every 32 rows and collects the bytes in a PngSink behind setjmp. We already have our own PngEncoder with settings structs such as kPicturePngEncoding, so I'd rather describe the raster's choice as a settings value, kRasterPngEncoding, and write through that encoder. Keeping a second deflate path alive is the alternative I'm avoiding. The values are level 6, adaptive filtering over None/Sub/Paeth, 8 KiB IDAT chunks, a window fitted to small pictures, and the 2835 resolution. The header declares kRasterPngEncoding extern so tests can use it, and the doc comment now promises that out is left untouched on a stop.

Byte-for-byte equality depends on the window fitting matching zlib. The risky spots are filtered data of exactly 16 KiB versus one row more, and sides past 15 bits where the window stays whole. Tests should compare against the image library at those sizes, plus single rows, single columns and large pictures. They should also read the encoder's output back through PIL with the raster settings and a resolution chunk.